Merging several RTF letters into one output goes wrong for two kinds of input. Some documents wrap their font table in a \upr group, with a second copy inside {\*\ud ...}. For these, the header scan does not recognise the wrapper or find the font table, so fonts are not merged and the group is not handled as header. Documents declared as \mac, \pc or \pca also have their character set ignored, so their text and fonts are read as if in the default code page. Both should merge correctly, with fonts renumbered and code pages kept.

Today `IsHeaderGroup` does not list `w_upr`. An unstarred \upr group therefore does not count as header, and its font table is never seen by the table scan. `Remember` returns early unless the token has a parameter. \mac, \pc and \pca take no parameter, so the document's code page is never set from them. The table merger now compares `layout.codePage` with the first document's to decide which fonts get their own \cpg. A Mac or DOS document would be merged as if it used the default code page, so the layout has to carry 10000, 437 or 850 for those words. I handle those three words in a switch before the parameter check.

For \upr I make it a header group and skip the whole group from the body as usual. Then I look inside for tables. \upr holds an ANSI table for old readers and the \ud twin for Unicode readers. The twin is the one a modern reader uses, so that is the one to record. I walk the tokens between open and close and track depth: the \upr group is depth 1, \ud sits at depth 2 (after an optional \*), and the table group inside it at depth 3. Returning to depth 1 ends the twin. Any group at depth 3 inside the twin whose word `TableOf` knows is passed to the existing first-wins recording, which I pull out into `NoteTable`. A table whose close is missing or lies past the \upr close is not recorded. If a plain \fonttbl came earlier, it still wins. If \upr has no \ud, no table is recorded from it, and that case probably needs a look.

Tests should check several things. A \upr document records the font table span from the \ud twin and not the ANSI copy. No \upr bytes reach the body. \mac, \pc and \pca set code pages 10000, 437 and 850. Merging a 1252 document with a \mac one should give the second document's unmarked fonts a \cpg.